When the strip chart advances, the whole moving area is repainted even though most of it is only old pixels that could be shifted sideways. I want it to scroll the drawn part and repaint only what is newly exposed. For that, chart drawing needs to know which part of a region the current paint actually covers.

Today a Canvas can only answer NeedsPainting(box), a yes or no on whether the box touches the part being repainted. That lets a drawing skip something that lies wholly outside, but it cannot narrow its work. For example, the chart cannot limit its traces to the time range under a thin freshly exposed strip. I will add a virtual on Canvas that returns the smallest box around what this paint covers of a given box, and an empty box when it covers none of it. The default returns the box unchanged, because a full paint covers everything. I also need an intersection on PixelBox: max of left and top, min of right and bottom. It can come out inverted when the boxes do not overlap, so callers must test Empty() on the result rather than trust its edges.

The backends need overrides. The GDI canvas intersects its painted_ box and returns PixelBox{} when the result is empty. The Qt canvas intersects its region, takes the bounding rect, and turns QRect's inclusive right and bottom into exclusive edges. The headless recorder keeps whole operations, so it returns the full box whenever the box needs painting. Tests should check that the painted part lies within layout.moving rather than equalling it, and that each scroll is leftwards by less than half the plot's width, over the plot's columns down to moving.bottom.